The Claude Code and Codex services each end a run by copying the same four fields from their output reader onto the result. If another field is added later, both copies must be edited in step and can drift apart. One shared step is wanted, so both tools report what happened the same way.

Right now `ClaudeCodeCLIService::runRequest` and `CodexCLIService::runRequest` both await `agenttools::resultOfRun`. Each then sets `steps`, `plan`, `details` and `refusedEdits` from `reader` by hand before `co_return`. The two blocks match line for line. That repetition is the trouble: a new field on the reader, or a change in which fields belong on the result, has to be made twice. I put a small helper next to `resultOfRun` in the agenttools header. It takes the awaited result by value plus the reader, fills in the four fields and returns the result. I make it a template on the reader type because the two services probably use different reader classes, and I would rather not add a shared base class just for this.

Each call site then becomes a single `co_return` with `co_await result` passed straight in. The result is taken by value, so it moves and nothing is copied needlessly. The existing RealTools tests already check `result.steps` for both tools, and they should still pass unchanged. I also add a `titlesOf` helper there to cut the repeated loop that collects titles.